Two texture upload paths, ShaderRenderer::CreateTexture and UploadTexture, each repeat the same three-line choice: use the picture's prepared mip levels, or build them now. The choice should exist once, so that the two paths cannot drift apart when it changes.

Today CreateTexture declares a local vector, fills it with MipmapsOf(image, MipLayout::Rgba) only when image.levels is empty, then binds a const reference to either that vector or image.levels. UploadTexture does the same thing with MipLayout::AsStored. Only the layout differs. I want one helper beside MipmapsOf, declared in the header. It takes the image, the layout and a caller-owned vector. It returns image.levels when they are present. Otherwise it fills the vector and returns that.

The vector has to come from the caller. Returning by value would copy the prepared levels on every upload, and prepared levels are the common case. Returning a reference to a temporary would dangle. The caller's `made` vector lives as long as the reference it backs.

A test should check two cases. When levels are prepared, the returned reference is image.levels itself and `made` stays empty. When levels are absent, the result equals MipmapsOf for the given layout. Per the header, MipmapsOf returns an empty result for a bad channel count. CreateTexture already throws before reaching the helper in that case.